Pressing Process, or Enter, currently does nothing. It should read the panel's fields: angle, centre, scale, shift and the colour components. It should accept numbers typed with either decimal separator and warn about the first field it cannot read. Then it should run the transformation in the background and show the result and the calculation time.

Closing the window during a computation currently kills the whole process. It should instead stop the computation cleanly. A failed computation should explain why in a warning. The preview must never show a half-finished image.

Today `StartProcessing` is an empty placeholder, so Process is a no-op. The header's comment and `OnDestroy` describe the old stop-gap. While `ProcessingRunning` is set, closing the window calls `TerminateProcess`, because nothing else avoids both waiting for the worker and freeing the images under it. The header also says the disabled buttons keep the two threads apart, which is too loose once a real worker exists.

The worker must never touch a window, and the preview must never see a half-written image. So I give it a handful of private `WM_APP` messages to `MainWindow`. `AskDirectionMessage` lets it learn from the main thread whether CCW is checked. `CommitImagesMessage` carries a pointer to a `std::function<void()>` that the main thread runs to move the finished images into `WorkImageA`/`WorkImageB`. `ProcessingDoneMessage` hands over a `ProcessingResult` holding the pipeline outcome and the measured seconds. A posted `ShowProcessingErrorMessage` shows the reason for a failure. `MainWindowProc` routes all four to `OnWorkerMessage`.

I could let the worker read the radio button or write straight into the shared images, but either would break the rule that windows and shared images belong to the main thread. The worker may still read `SourceImage` directly, because nothing changes it during a run: Open is disabled and drops are ignored. The header comment should say exactly that.

For closing, `TerminateProcess` goes. `StopProcessing` asks the worker to stop and waits on `ProcessingThreadHandle`. It has to handle messages while it waits, because the worker sends messages synchronously and would otherwise deadlock against a main thread blocked in a wait. How the stop request reaches the pipeline still needs a look. `ProcessingThreadId` and the handle become globals for this. `ProcessingRunning` now stays set until the main thread has handled the end, not just until the worker returns. That keeps drops, Enter and a second Process from starting work on images still in flight.

Reading the fields needs helpers, and I declare them here so tests can reach them. `ReadWindowText` uses a 255-character buffer, so at most 254 characters come through. `DecimalSeparator` falls back to '.' when the locale cannot be read. `ParseNumberField` replaces only the first wrong separator and writes the repair back to the field. On failure it shows the given message and leaves the value unchanged. Without `keepSign` it stores the absolute value and writes it back. A point counts as a separator only when the locale says so, and non-finite results fail. `ParseColourText` accepts surrounding blanks, an optional sign and digits, and clamps very long numbers at the 32-bit limit, since anything beyond 255 is treated alike. The header now needs `Extended.h` and `Pipeline.h`.

Tests should drive the real window and wait until `ProcessingRunning` clears and the thread handle is signalled, then handle messages once more for anything the end posted. They need to cover both separators, switching the user locale inside a scope that restores it. They need the warning for an invalid field, and a failed computation's warning box. Pressing Process or dropping a file mid-run must be ignored. Closing the window during a run must stop the worker and release the images without the process being killed.